The FTP client assumes every server speaks UTF-8. Sites that store names in a legacy character set, such as ISO-8859-1 or windows-1251, show garbled names in listings, and commands naming those files go out in the wrong bytes. I want a per-site character set that converts names both ways. A name the set cannot hold should fail with a clear reason and never be sent mangled.

Right now the client treats names as UTF-8 everywhere. After FEAT it sends OPTS UTF8 ON whenever the server offers UTF8, and listing blocks from the data connection go straight to the local file through WriteDownloaded. On a Latin-1 server a listing therefore holds bytes the rest of the program reads as UTF-8, and a name it sends back is encoded wrongly. In the header I am adding SetCharset, Charset and a static CharsetKnown, which checks whether a QStringDecoder can be built for a name. SetCharset stores m_charset as a QByteArray that stays empty for UTF-8, and also for any set the system cannot convert. That keeps one "is there a charset" test: m_charset.isEmpty(). It also passes the charset to the reply reader.

When a site has its own charset, OPTS UTF8 ON must not be sent. For DIR and LS listings I keep a QStringDecoder in m_listingDecoder. I replace it when a new transfer starts, which is when m_transferredBytes equals the first block's size. I keep one decoder for the whole transfer rather than decoding each block alone, because a multibyte character can be split across two blocks and the decoder joins it. Listings are stored as UTF-8 so the parser does not change. Sending commands also needs a check: a name the set cannot encode must not go out as "?", because that would name a different file. The request should fail with 501 instead. The site settings and the transfer manager need to store the charset and pass it on, and login reuse has to compare it. The test should cover a Latin-1 listing read back as UTF-8 and a SIZE command sent in Latin-1 bytes. It should also check that a name with CJK characters fails with nothing sent, and that CharsetKnown accepts windows-1251 and rejects an unknown name.